The set point table's paste re-checks each stored address against the project's current PLC, but only the set point setup can do that, and always with message boxes. The planned `messages import` command needs the same check without any dialogs.

Today `SetPointSetup::RecheckAddress` does the work privately. It leaves an empty address alone. When a tag map is in use, it clears a tag name that the panel's map does not hold. Otherwise it builds an `AddressEntry` and runs `Enter`, clearing the `TOvTag` part when `Enter` refuses. `Enter` gets its driver from `project_.Driver(&ui_)`, so the driver can put up message boxes. That makes the check unusable from a command line that has to report faults row by row.

I'll move this recheck into `AddressEntry` as `Recheck`, taking the panel as a parameter. It will derive the field kind from `FieldKindFor(project_)` instead of relying on the set point setup's cached `kind_`. That way any caller gets identical behaviour, and I don't end up with a second copy of the logic.

A quiet flag will make `Enter` pass a null UI to `Driver` and call `driver.SetQuiet`. I still need to check that `Enter`'s own refusal messages honour the flag too. The set point paste should then call `Recheck` with `panel_`, and its include of the tag map header moves along with the logic.

Tests should pin down four things: an unset address stays unset; a refused address is cleared while its options survive; an unknown tag name is cleared; and quiet mode raises no UI at all.